Several installer test files each define their own copy of the per-user Properties registry path for Tonehall 27. The copies are identical but separate. If the product's key ever moves, every test has to be found and edited by hand. Any one that is missed quietly checks the wrong key. The tests should all take this path from one shared place.

Each test file has its own file-local `kProperties` constant, set to u"Software\\C. Orvane\\Tonehall 27\\Properties". In this shell install test it is used with `ReadRegistryString` on HKEY_CURRENT_USER to check the stored "File Associations - Selected Media Types" value. The wizard frame, welcome page, system checks and skin/language tests use the same literal with `RegistryCleanup` and `WriteRegistryString`. I plan to put it once in a small support header under tests/support, as `tltest::kPropertiesKey`. Each file can then pull it in with a using-declaration, so the call sites only change the name.

I'm leaving the neighbouring constants such as `kInstaller`, `kClient` and `kCommandsKey` local for now. Each is used by fewer files, and moving them is a separate decision. The shared constant needs to keep the same type, a null-terminated char16_t array, so `ReadRegistryString` and `RegistryCleanup` accept it as they do now. The header should probably declare it `inline constexpr` so there is one definition across translation units. No new test is needed. The existing tests should pass unchanged, which shows the path still resolves to the same key.